When a fade is set up to follow the loop passes, the stream today plays its last pass on through the tail and ends there, so the loop never keeps going under the fade. After the set number of passes the loop should keep wrapping while the audio fades out, and the track should end exactly when the fade does. Changing the fade settings mid-fade should not alter a fade that has already begun.

Right now the player only keeps the loop range while loopsRead is below the loop count, or in RepeatOne. When the last pass starts, fillBuffer moves rangeEnd and rangeEndFrame out to the full length, and applyLoopRange drops the loop range. fadeApplies is read live from the environment each time, so nothing holds the loop open for a fade. I want the header to keep a fixed record of the fade: whether it runs, the passes N, the tail start T in output frames (stream position plus wraps times loop length), the delay D, the length F and the loop length L. It is set once when the stream reaches T. fadeHoldsLoop uses that record once it is set, and the live setting until then, so applyLoopRange and the last-pass check keep the loop range.

Taking the values once at T is better than reading the settings each buffer, because a later change to the settings could otherwise move the fade's end while it is running. One edge case is a fade switched off during the last pass. The tail then has to follow normally. clampCount and wrapAllowed also have to stop at T + D + F. A test should compare the output against the plain decode, looped from loopStart. From T + D on, each frame is scaled by (F − k)/F. The check should cover both F shorter and F longer than L, float output, and rounding of F to whole frames.